When a walk confirms an earlier index on a network share or a slow disk, a folder whose former sub-folders all held nothing has each of them checked one after another on a single worker. Each check waits, so one folder can stall the walk for a long time while other workers sit idle. Once such waiting shows, those checks should be spread out and run side by side. The walk's output and index must stay exactly what a full walk produces. A folder that gets given up during these checks must not publish late results.

Today `process` calls `confirm` for a node that has a `previousId` when a `Confirming` is present. If that succeeds, `process` reports the node as blocked when everything since `start` took longer than `blockedAfter`. Inside `confirm`, one stat checks the folder itself. When its link count is `LinkCount::Counted`, `leavesHere` is true, and every sub-folder that held no sub-folders in the earlier index is stat'ed through the folder's fd right there, in a loop. Those leaves are never queued. On local disks this saves work. Where each call waits, the loop runs the waits in series on one worker, and the blocked verdict only arrives after all of them have finished.

I want `confirm` to measure the waiting itself and report it through a new out-parameter, `blocked`, which `process` returns directly. I time the folder's own stat. If that stat already exceeded `blockedAfter`, `leavesHere` starts false, so every former leaf takes the `continue` path and stays an ordinary entry. I expect those entries to be queued as folders of their own and confirmed in parallel, the same way folders that had sub-folders are. I also time each leaf's stat, along with the folder's open before the first one. The first one that exceeds `blockedAfter` turns `leavesHere` off for the rest of the loop, and `blocked` is set from that point. The leaf that waited keeps the answer it already got. Only the ones after it get deferred.

I considered simply checking the total elapsed time, as `process` does now. That still lets a long run of slow stats finish before anyone notices. Dropping the in-place leaf checks altogether would give up the saving on fast disks. Timing each call gives a per-call decision at the moment it matters. It does assume that one slow call predicts the next, and I think that is fair for a share or a spinning disk. What the caller does with a true `blocked` probably stays as it is, but it still needs a look.

The leaf loop can now take a while, so the node may be given up while it runs. The existing early check for `State::GivenUp` only covers the folder's own stat. I add a second check after the loop that calls `listInstead` and returns true, since nobody waits for the answer and its walk may be over. The header declaration of `confirm` has to gain the `bool &blocked` parameter. The comment above `confirm` should stop claiming its stat is the only call, and should say what `blocked` means.

The test should pin down that the result does not change when the path changes. I plan a `FolderReader` subclass whose `stat` sleeps on every other call, 300 microseconds in this test double. That makes some folders defer their leaves partway through the loop and others from the very first stat. Over the generated trees with changes, a confirming walk through that reader must produce the same lines, messages and index as a full walk. This only exercises the new path if the sleep is longer than `blockedAfter`, so I need to check that.